When an Archie search fails or is aborted, the client throws away the results shown before it. It also stacks messages: a server error is followed by a second "No Matches Found" box. After the search ends, the status bar still shows stale queue, time and packet counts.

I want a failed or aborted search to leave the earlier results on screen, still savable. An error should produce one message that gives a plain sentence and then the protocol's text. The message pane should say how the search ended, for example the hit count, or that the results shown are those of the search before. Tests and the Qt conveniences layer also need to be able to ask how the last search ended.

Right now the form holds a single SearchRequest, search_. CurrentQuery and CurrentServer read it while the search runs, and Search() exposes it as the search whose results are shown. The running search and the displayed one are therefore the same object. Whatever a failing or aborted search writes into it replaces what the user was looking at. ReportQueryEnd(result) then reports the caption, error, warning and network-error messages as separate steps. The "No Matches Found" that follows an error comes from that, and so does the test that expects two message boxes.

I'll keep two requests behind unique_ptrs. search_ is the one shown, and running_ is the one under way. The in-flight accessors (CurrentQuery, CurrentServer) switch to running_, while Search() keeps returning *search_. On a successful answer the two can be swapped, so nothing gets copied. On a failure or abort, running_ is simply dropped or reset. I could copy the old results aside and restore them on failure, but that duplicates query state and is easy to get wrong when an ARCHIE_QUERY owns buffers. Two owned objects swapped by pointer are cleaner. The destructor must now reset both queries, not one.

Reporting collapses into one string built by EndMessage. It takes the result, the values, the server and its resolved address. It returns empty on success; otherwise it gives a plain sentence, then the protocol text, then any network error, with warnings after that. A port where nothing listens needs a sentence of its own. With that, ReportQueryEnd no longer takes a result and only restores notifications, socket, panes and caption. ClearPanes sets the queue, time and packet panes to "nothing pending". SetOutcome records the Outcome (None, Answered, Failed or Aborted), bumps a counter and writes the message pane. The counter lets the Qt conveniences tell that a new ending happened, so they can add to recent searches only once the search has ended rather than when it starts. RememberServer adds a typed server to the list once it has answered. ReadQuietly re-reads the controls without message boxes, because the list fills need the current selections. Since ReadValues now always copies the list selections, a refused text cannot leave a stale one. OnSearch should also stop early when ReadForm refuses a field.

Edge cases to handle:
- An abort while the lookup is still pending has no socket yet.
- An expansion uses expandQuery and must not touch running_.
- Save must stay enabled after a failure, because the shown results are still there.
- The "Call that an Archie!" path has to re-enable the form.

Tests should pin down the following:
- A regex error gives exactly one Stop message with the combined text.
- The hosts and files lists are unchanged after the error, and also while the failing search runs.
- The message pane text is right for failure and for abort, and LastOutcome matches.
- After a good search the packet pane returns to -1, the queue pane to -1 and the time pane to 0, and the message pane reads "5 hits."